When a document is encoded with token deskew turned on, the pages still come out skewed. Text tokens stay where they sit on the slanted scan, and large shapes and large generic regions keep their tilt. Deskew is meant to straighten a tilted scan, so a page encoded with it should decode level. The section's shared symbols must keep working, and both decoders must agree on the result. Sections and pages with no skew, or encoded without deskew, should come out exactly as they do now.

Today `encodeSectionGlobals` collects the section's symbols, codes the shared dictionary and applies class templates. `encodeOnePage` then writes each page's information, its own page dictionary, the text regions and the generic regions as they were found. None of this looks at `encoder->doc->deskew` or `page.skewAngle`, so a deskew context set on the document has no effect on the bytes. The deskew layer already provides the pieces I need: `countTokensToBeDeskewed`, `deskewSectionClasses`, `deskewPageGenericRegions` and `rotateTokenPositions`. The section encoder just has to call them at the right points.

For ordering, the count of tokens to be deskewed has to come before `collectSectionSymbols`, because it probably bears on which classes become shared records. The class variants can only be made once templates are applied, so `deskewClasses` runs right after `applyClassTemplates`. At that point every class with members already has a record, so the private list that `deskewSectionClasses` fills should stay empty. I treat a non-empty list as an assertion failure rather than quietly coding orphans. The variants live in a new `deskewedVariants` list on the encoder, and `finishPrivateSymbols` frees it with the other per-section records.

Per page, the large generic regions are turned before anything is written, but only when deskew is on and the skew is nonzero. The variants the page's tokens use go out as a second page dictionary after the page's own one. I tell a variant from a normal record by its pointer falling outside the `symbols` array. I could hand the variant records to `pageDict` directly, but that call wants one contiguous array and sets `emitted`. So I copy the used records into one block with `emitted` cleared, sorted and deduplicated by pointer, and repoint each token to its copy with `lower_bound`. The variants keep their bitmaps, and the copies block is owned by the page function until the page is written. Only after that are the token positions turned about the page centre, so the instances built next are level.

Turning a generic region changes what its `y` means. While it still has its run list, `y` is the top row. Once deskewing has drawn and turned it, `y` is the bottom row. Both the stripe split in `codeGenericRegions` and the placement in `codeGenericRegion` have to go through one helper, `bottomRowOf`, and derive the top row from it. Otherwise a turned region lands in the wrong stripe or at the wrong height. The stride also needs care. A region with its own bits after turning must use its own `wordsPerRow`, and only a region drawn here uses the computed width. Keying that on whether we drew it is simpler and matches what is actually wrapped.

Edge cases: there may be no variants list or it may be empty, a page may have no tokens, or the page's tokens may use no variant. All of these must write no extra dictionary. A zero skew angle must leave regions and positions untouched. The variants and the rotation only run with a deskew context. Sections without one should take the same path as before. The one difference I expect is the stride now being keyed on whether the region was drawn here, which I still need to check matches the old condition for unturned regions.

A test should encode a few pages that rise by about a degree, with rows of small tokens, a rule and a box large enough to exceed the page's size threshold. It should check that the box goes out in a page dictionary of its own on each page, that both decoders produce the same page, and that the decoded page measures level.